The comment on createSaverWindow only says it creates "the window of the mode for window". It doesn't say what kind of window results: a preview child filling the parent's client area, or a full-screen window when no parent is given. Callers should be able to tell from the header what they get.

Today the declaration of createSaverWindow names its first parameter `window` and describes the result as "the window of the mode for window". That is circular, and it is confusing next to saverWindowProc, where `window` is an HWND. The text also never says that parent decides the mode. The rest of the comment is accurate and I keep it: registering the class, skipping the one-instance check and the password module, WM_CREATE having run on return, and null on failure. What I add is that a non-null parent produces a preview child filling its client area, and a null parent produces full screen. I rename the parameter to `saver`, which reads naturally for a SaverWindow.

Before writing the null-parent case, I need to check that the definition really branches on parent, and whether it also looks at a mode field in SaverWindow. If it does, the comment is wrong and needs rewording. The definition's parameter name probably should become `saver` too, to match. The behavior does not change, so no new test is needed.